During a spiral search, a leg ends only when a position read finds its axis at the target. Reads come once a heartbeat, or on every reply when the leg is near its end. On a link whose replies arrive late, the mount keeps moving while it waits for a read that would end the leg, so legs overshoot and the spiral loses its shape. A leg should also end once it has run about as long as its length takes at the speed that axis actually made on its previous leg. Until that speed is known, position alone should end the leg.

Today continueLeg ends a leg only when legDone() is true, and legDone() is true only when leftToGo() reaches zero or less. That depends entirely on latest_, which changes only when a count reply arrives through takeCount or when reachTarget sets it. If replies lag, nothing ends the leg, and the overshoot grows with the lag. The header comment already says legs shorter than a heartbeat's travel, read only once a second, overshot by half a step and more. A timed stop caps that overshoot. The spiral already assumes a leg runs "the time its length takes" in reachTarget, but it has no measured rate to base that on.

I'll measure each axis's rate from its own last leg rather than derive it from the configured period. Real speed depends on the mount, and a leg that was run once gives the true counts per second. SpiralSearch will note when the leg started and the count at that moment. The protocol calls this when the start command is answered, in the kStartingLeg case. takeCount will also record when the latest read of the moving axis came. In nextLeg, the rate becomes the travel since the start divided by the time from the start to that last read. The time is taken to the last read, not to the stop, because that span is the one the travel was actually measured over. A zero duration or zero travel leaves the old rate untouched. setUp clears the rates. startLeg clears the timing flag, so a leg whose start was never answered cannot be stopped on time. timeUp returns false whenever the rate for that axis is zero.

timeUp compares elapsed seconds times rate against the distance from the start count to the target. The distance is measured from where the leg really began, not from where the previous target was. The protocol will need a clock it can swap out, so tests on the bench can control time. That clock sits in ProtocolContext as a now function, and takeCount takes its time from it too.

The test should cover several things. timeUp stays false for a long time while an axis has no rate. A 500-count leg run in one second gives a rate of 500 per second. A following leg of 1500 counts on that axis is then up at three seconds but not at 2.99, even while the stale read keeps legDone false. The other axis's first leg ends on position only.